The v2 migration endpoints for the LAN device model are already listed in the routing table, "v2/migration/plan/" (GET) and "v2/migration/apply/" (POST). Neither of them has a handler, so a client gets nothing useful from them. We need both to work. The plan endpoint should return the migration preview. The apply endpoint should take a request carrying the expected version and run the migration. A malformed body should get the same validation-failure response shape that the other endpoints use. Without this, operators have no way to preview or carry out the LAN device migration over the API.

The route table holds both migration rows, 40 and 41, with their names and body flags. Their handler slots are nullptr, so they are not among the registered rows. The routes test counts registered rows and currently expects 59. The neighbouring rows, such as the network-rules and rate-limit-migration operations, each point to a small adapter. That adapter decodes the body if there is one, calls the matching Backend method and boxes the result. The Backend interface has no migration methods yet, so there is nothing for these rows to call.

I'll follow the existing pattern rather than invent a new dispatch path. Backend gets GetLanDeviceMigrationPlanV2 and PostLanDeviceMigrationApplyV2, both returning LanDeviceMigrationResponse. The GET adapter ignores the request and calls the plan method. The POST adapter decodes a LanDeviceMigrationRequest. On failure it returns DecodeFailure<LanDeviceMigrationResponse> with "invalid migration request", and that should yield a result containing changed:false and a validation_failed error. Outside this file, the concrete LanControlBackend forwards to a lan device migration module. It fails with a module-unavailable message when that module is absent. The module is built over the network rules module. The apply path writes only a receipt and no audit event, so I won't add audit calls. The FakeBackend also has to implement both overrides.

The tests should cover several things. The registered count rises to 61. A bad body on the apply route yields the exact validation-failure JSON and never reaches the backend. A GET on the plan route reaches its own operation once. A POST to the apply route with expectedVersion "m1" passes that value through, which the fake records in last_device_id. That proves the decoded body, not a default, reaches the backend.